Two VP587 test suites, the register tests and the accumulation tests, each carry their own identical copy of a fixture that plugs an emulated board, opens the device, flushes its registers and reads the register shadow. Keep one shared definition so the copies cannot drift apart.

Today `Vp587Regs` and `Vp587Accum` each derive from `ManualClockTest` and repeat the same `Open` body word for word. It calls `PlugVp587(t, 0, 2, 0, capabilities)`, casts the result of `Make(t)` to `TZqVp587Device`, expects `orOpened` for the type name plus "0", and calls `FlushRegs`. Each copy also has the same `Queued` accessor over `board_.board->Shadow`. A fix to one copy would silently miss the other.

I'll move a single fixture into the shared test header next to `ManualClockTest`, inside `zq::test`. The two test files then become aliases of it, so every `TEST_F` name stays the same. That beats making one file include the other's fixture, which would tie unrelated suites together. The behaviour must stay identical: same plug arguments, same default capabilities of 0, same `EXPECT_EQ` on open. The existing tests in both suites, run unchanged, are what should confirm this. The shared header probably also needs the vp587 and emu declarations in scope, and I still need to check its includes.